The quick-send bars, the button and auto-reply editors, and the sequence panel and its dock always show English captions and messages. The rest of the window can run in Chinese, and these parts should follow it. They should also switch when the user changes the language at run time. Send-failure reasons in the status hint should follow the language too. The window also needs to re-read the panes' buttons, histories and reply rules from the profile after startup, replacing what they hold. A sequence run's step reports should stay in English, matching the command-line runner.

Today the automation layer hard-codes its English text everywhere. The `BenchAutomation` constructor builds each `QuickSendBar` with no text source and names the dock "Sequence". `sendBytes` returns English `std::string` reasons such as "the serial port is not open", "sending failed" and "no target to send to". `sendButton` formats "%1: %2 bytes sent" itself. The editors and the sequence panel carry their own literals as well. The form already knows its language through `form.english()`, but nothing here reads it. Separately, the profile is read once, inline in the constructor, so nothing outside can reload the panes.

I'll gather the strings into one shared texts structure with an English and a Chinese instance, picked by a bool. `BenchAutomation` will hold a pointer to the current one rather than a copy, so switching language is a single pointer swap. `setEnglish` then pushes the new texts to both bars and the sequence panel, and retitles the dock. The bars, `QuickSendEditor`, `AutoReplyEditor` and `SequencePanel` each take the texts at construction. The panel also gets a `setTexts` that re-sets its result headers and its Load/Save/Run/Stop captions, so the constructor and a later switch share one path. The editors are modal and built fresh each time, so passing `*m_texts` when they open is enough; they need no live update.

`sendBytes` now takes the texts as an argument and returns a `QString`. There are two kinds of caller. The button path and the auto-replier use the UI language. The replier's lambda must dereference `m_texts` when it runs, not when it is created, so that replies sent after a language switch report in the new language. The sequence transport's send callback deliberately passes the English instance and converts the result with `toStdString`. That keeps a sequence's step reports in the same words the command-line `tavrin --run` gives, so saved results from either source compare directly. Making sequences follow the UI language would have been simpler, but it would split those reports in two.

For reloading, I'll move the profile reading into a public `loadSettings(const ProfileFile&)` that the constructor calls after `attach`. Order matters here. The old code stored the buttons before `attach`, and `attach` called `setButtons`. Now `attach` runs first, so the replier and the bar must both exist before `loadSettings` touches them. For that reason I create the replier in the loop before `attach`, and move `setButtons` out of `attach` into `loadSettings`. This also makes a later reload refresh the visible bar rather than only the stored vector. History and reply rules are replaced wholesale, which matches the "replacing what the panes hold" contract in the header.

Some details need care. `m_texts` is initialised in the member initialiser list from `form.english()`, and the member is declared after `m_form`, so `attach` sees a valid pointer. `setEnglish` uses `m_sequencePanel` and `m_sequenceDock`, so it probably must not be called before `createSequencePanel` has run; I need to check where that happens. The parse-error path in `sendButton` still reports `bytes.error` as given, now wrapped in a `QString`. The hint's "%1: %2" shape stays the same for failures.

Tests should check several things. Toggling `setEnglish` changes the bar captions, the panel's buttons and headers, and the dock title, and switching back restores them. With the socket closed, a quick-send button shows the localised reason in the hint, while a sequence step against a closed pane still reports the English reason. `loadSettings` on a profile with different buttons, history and rules replaces all three, and the bar shows the new buttons. Replies fired after a language switch should report in the new language.